The signal impairment code (speed and pitch dither, fading, signal level, noise) reads the dialog controls directly. It is handed the whole controls object, plus a setting copy passed in alongside it. Because of this it cannot be exercised or reasoned about apart from the UI, and every call site has to know which extra values to pass. The impairments should instead work from a plain description of the current signal options, taken from the controls and the setting copies at the moment of use. The sent audio should not change.

Today the trainer hands `controls_` straight to the impairments. `RedrawDither` gets `controls_`, `random_` and `copies_.speedDitherSize`, and is called at word spaces in entry and text mode and after each group symbol in `NextSymbol`. `AmplitudePercent` gets `controls_`, and so does `Impairments::NoiseSpan` in `OnBufferDone`. So the impairment side has to know control ids and how to read them. The speed dither size sits outside that object altogether, so callers have to pass it separately. That coupling is what I want to break.

I'll add a private const method on the trainer, `CurrentSignalSettings`, and declare it in the class header. It fills a `SignalSettings` value from the controls and copies as they stand now. That value carries: signal level from `SignalRadioGroup`; fading from the QSB check box, with slow and deep fading from the QSB mode and type radio groups being nonzero; speed dither, and whether it is offered at all (the `SpeedStepCheckBox` enabled state, which matters because a checked but disabled box must not dither); the speed item from `RadioGroup1`; `speedDitherSize` from `copies_`; and pitch dither. `RedrawDither` and `AmplitudePercent` then take that snapshot. `RedrawDither` drops the separate size argument. `NoiseSpan` only needs one number, so I pass it the `NoiseRadioGroup` value instead of the whole struct.

I build the snapshot on demand instead of caching it. The user can change these controls mid-session, and the old code read them live at each redraw and each buffer, so reading fresh at each call keeps that timing exactly. The snapshot has to be a value type; pointing back at the controls would bring the coupling back. The impairments implementation and its header have to change to the new signatures, and `SignalSettings` has to be defined where both sides can see it. Those still need a look. Every `RedrawDither` call site must be updated, including the three in entry and text mode.

Tests should build `SignalSettings` by hand with no UI. They should pin down that amplitude follows level and fading as before, that the dither stays off when speed dither is checked but not offered, that `speedDitherSize` bounds the dither, and that `NoiseSpan` gives the same span for each radio index. A trainer-level check should confirm the snapshot reflects a control changed mid-session.